The settings file is shared by the whole product family, but our handling of it can lose other products' keys or damage the file. Before the library opens it, we check it with our own XML parser. The library then reads the bytes its own way. Where the two readings differ, our next save writes back only what the library understood. A dangling link or a link elsewhere can be replaced by a regular file, and with no home folder the path falls back to the file system root. Any file we cannot read exactly as the library does should be left untouched, and the settings should then live in memory only.

Right now `settingsFileToOpen` hands the library the settings location in two cases: when the location does not exist, or when `readConfinedText` with no confining folders returns text that is empty or that `SafeXml::parse` accepts. In every other case it returns an empty File. The `PropertiesFile` is built straight from that result. The trouble is that passing our check says nothing about what the library will load. The library reads the XML itself, so a file can be sound to us and still read differently by it. Likely cases are a UTF-16 or UTF-32 encoding, or a root start tag that runs past the library's first look at the file. When that happens, the next save quietly drops the other products' keys. There is a second gap. `exists()` is false for a dangling link, so such a link counts as absent and a save replaces it with a regular file. And on Linux, when `UserFolders::applicationData()` is the empty File, we still build a path from it.

The approach I'm taking is to get the exact set of key/value pairs the library should load before it loads anything. A separate `SettingsFileGate` reads the raw bytes and either returns that set or refuses the file. I then let the library open the file and compare `getAllProperties()` with the expected set. If they differ, the file is not ours to write. In that case I build a second `PropertiesFile` on an empty File with `doNotSave` set, so nothing is ever written. Comparing after the library has read also covers a file that changes between the gate's read and the library's read. Since `PropertiesFile` has to be built once and possibly replaced, the member becomes a `std::optional` filled with `emplace`, and `getSettingsFile` dereferences it. I could instead parse the file myself and feed an in-memory object. But the save path still belongs to the library, so that only adds one more reader that could disagree with it.

The edge cases are these. An empty location means no home, so we go straight to memory only. A location that neither exists nor is a link expects an empty set, which lets a first save create the file. Anything else is read with `readConfinedBytes`, confined to the settings file's parent directory and capped at `SafeXml::maxDocumentBytes`. This way a dangling link, a link loop or a link pointing outside the folder becomes an unreadable file rather than an absent one, which matches how the preset folder treats its links. The location function has to return an empty File when there is no home instead of building a path on it. The preset manager needs the same care for its Documents root.

In the Linux location code, I'll keep the folder and file names built from the options exactly as they are now. On other platforms it still uses `getDefaultFile()`.

The tests should cover three things. First, a file holding other products' keys, including escaped markup, a nested element and a non-ASCII value, keeps all of them after we change `skin` and save. It should read back the same through a fresh library open and through the gate. Second, each unreadable form leaves the file's bytes unchanged and the settings at their defaults in memory. These forms include wide encodings, root tags longer than the library's first look or ending just inside it, and files whose save would crash. Third, links that dangle, loop or point elsewhere are never replaced.